The test sandbox isolates the prefix and home folder but not the runtime directory. Quillmere will now record each running instance under $XDG_RUNTIME_DIR/quillmere/, so that --status and --trace can find the only one running for another prefix. Tests must see only their own instances, never the user's real ones.

Today Sandbox saves QUILLMERE_PREFIX in oldPrefix_, points it at its own prefix, and in the destructor restores it or unsets it when it was null. Program::launch sets XDG_RUNTIME_DIR to the sandbox's home folder. That is a shared folder with no particular mode. In-process code under test still sees the real XDG_RUNTIME_DIR. Once the command line looks there for instances running under other prefixes, a test could pick up the developer's real Quillmere. It could also leave files in the real runtime directory.

I give the sandbox its own runtime folder, created with mode 0700 as the system makes one, and expose it through runtime(). I set XDG_RUNTIME_DIR in the constructor. oldRuntime_ keeps the previous value and gets the same null-versus-set restore as the prefix, so both variables go through one loop in the destructor. Launched programs get runtime() instead of home(), which keeps registry files out of the home folder. The help test should check that the runtime path is named. Tests of the fallback should check three cases: no instance, exactly one instance for another prefix, and several instances.